The dialog editor canvas has no way to line up, space out or match the sizes of selected controls. Users have to nudge each one by hand. Wanted are align, distribute and same-size commands. Each command should be one undo step and should treat a group as one block. The last control Ctrl+clicked into the selection should act as the reference whenever it is still selected. While moving or resizing, the editor should show the selected control's position and size.

The arrange support adds a key object, m_keyObject, which is the control last Ctrl+clicked into the selection. It is stored as a raw pointer. GetKeyObject only returns it if it is still among the selected entities, but a stale pointer still feeds CollectArrangeSelection's identity check. That check could match a new entity allocated at the same address, so I need to clear m_keyObject wherever the entity set changes underneath it or the selection is rebuilt. That means DeleteAllSelected before deleting, Paste after UnselectAll, Undo/redo (which restores different entity objects), SelectAll (which has no meaningful last click), and Reset.

The arrange commands also cache their block view in m_steadyArrange while a SteadySelection is alive, next to m_steadySelection. That cache has to be dropped in the same destructor so it never outlives the steady selection it was computed under.

Tests should check that after delete, paste, undo or select-all, GetKeyObject returns null and arrange uses the selection's bounds rather than an old reference. They should also check that CanArrange called after a steady selection ends reflects the current selection.